Some lines in the text search helpers run past the project's line-length limit, and that breaks the shared formatting style. The long expressions in FindText and TextAfterMarker need to be wrapped to fit. Their behaviour must stay exactly the same, so the code reads consistently and passes the formatter check.

In FindText, the statement that builds the candidate mask is too long for one line. It combines the zero-byte tests on atFirst and atLast with kHighBits. In TextAfterMarker, the assignment of result from text.substr is also too long; its length argument picks npos or next - start. Other files are getting the same rewrapping in the same pass, so this looks like a project-wide formatter run with a narrower column limit. I'm only breaking these statements after the assignment operator and indenting the continuation. The expressions stay as they are, operator by operator, so the results cannot change. I don't want to add temporaries or split the mask computation into named steps. That would look like a logic edit and make the change harder to check.

There are no edge cases here beyond keeping the parentheses intact. Existing tests of FindText and TextAfterMarker should pass unchanged. The real check is that the formatter reports this file as clean.